The sample service checks logins against its own copy of the service account email and password, separate from the credentials the framework uses to log in after a 401. If the two drift apart, the client's automatic login fails against the sample. The service and its tests should accept exactly the framework's account.

Today the login handler compares the posted email and password with kSampleAccountEmail and kSampleAccountPassword from sample_account.h. The framework logs in with its own account from ApiConfiguration after a 401. So there are two sources of truth, and nothing keeps them equal. I will compare against ApiConfiguration::serviceAccountEmail() and serviceAccountPassword(), converted with toStdString(), and leave a comment saying why. The comparison stays exact and case-sensitive. I am not keeping a second constant, because that is the duplication that lets them drift. The sample_account.h include goes, and other users of it probably need a look.

The test client's login helper and the login-reply test also read the constants. Some wrong-credential cases hardcode literal strings. Those should build bodies from the configured account through a shared credentials() helper. The tests should cover extra or missing characters, a changed email, an uppercased password, swapped fields and a missing password, so they stay meaningful whatever the account is.